The signing tool can sign a configuration that the program would refuse once it checks which configuration it fetched and which file names the entries list. Its pre-signing check should mirror the program's: judge the configuration under the name it is requested by, so nothing gets signed that the program would refuse at update time.

Today CheckAsTheProgramWill, which Sign runs before signing, checks three things. It checks the marker text, it runs ListedFileNames on the configuration alone, and it calls signing::CheckManifest with no idea which configuration this is. The program now calls CheckManifest with GetServerIniName(). ListedFileNames now takes the configuration name and EntryFileName the list of the program's own state files, so that an entry naming one of the program's own files for that configuration (ProgramStateFileNames) is refused. Hash also writes the configuration's name under signing::kConfigurationNameKey right after FILECOUNT. If the signing check ignores the name, it drifts from the program and no longer earns its "the program would refuse it" message.

I give CheckAsTheProgramWill a name parameter and derive it in Sign with ConfigurationNameOf(configuration_path). That is the same helper Hash uses, so both tools agree on how a path becomes a name: the folder is dropped and ".ini" is removed in any letter case. Parsing the name from the configuration's own contents would be circular, since CheckManifest probably compares that stored name to the expected one. A test should pin down three cases. A freshly hashed configuration signs. A file renamed after hashing is refused. An entry naming one of that configuration's state files is refused.